In the line-start signs test, the inner `if` that checks whether an accidental overlaps another glyph guards a multi-line `EXPECT_FALSE` with no braces. This is easy to misread and can trip compiler warnings about dangling else. It should be braced for clarity, with the test's behaviour unchanged.

The test in TheFirstNoteOfALineShowsTheSignItsPitchNeeds walks every accidental in `drawn.glyphs`. For each one it checks every other glyph on the same page whose right edge is at or left of the sign's right edge. It expects no rectangle overlap between `glyph.ink` and `sign.ink`, and streams a message with the sign code, its left edge and the glyph code. That `EXPECT_FALSE` spans several lines and sits under a brace-less `if`, which itself sits under a brace-less `for`. gtest's `EXPECT_*` macros expand to if/else constructs, so a bare `if` wrapping one can draw dangling-else warnings. It also makes the reach of the condition harder to see.

I wrap the body of the `if` in braces and leave the condition, the overlap predicate and the failure message exactly as they are. I keep the outer `for` as it is, since braces on the `if` are enough to make the scope clear. The test should still pass or fail in exactly the same cases. No other file needs to change for this.